The gateway editor tests and the main window tests each build the same test fixture by hand. Each one creates a simulated site with home and program folders, loads the program libraries, creates settings with the download warning turned off and a host book, opens a main window with a scripted prompter and a fixed connect dialog, and tears it all down again. The two copies are near-identical and have already begun to drift. Other editor tests will need the same setup. Each test file should keep only the parts that are its own, and the shared window-and-site fixture should live in one place.

Today GatewayEditorTest derives straight from ::testing::Test. Its SetUp checks that its SimSite was made, creates home/TVCFGWRK and the program folder, and loads the user and list libraries. It builds ProgramSettings with the download warning off, plus a HostBook and a PaneWnd over a ShellContext, wires in the prompter and the connect dialog, and registers three editors. It then serves the sim, fills connect.values with the loopback address, "admin", "secret", the port and "6.8.5", runs cmd::Connect and waits for configurationReady. Its TearDown resets the window and the libraries and clears the profile cache. MainWindowTest repeats almost all of this, and also has a download helper, a work() path helper and a downloads counter.

The need is to remove that duplication. I want one shared base fixture that owns the sim, libraries, settings, hosts, window, prompter and connect members and does the teardown. It should have two entry points. The first only builds the window, because MainWindowTest has to hook sessionEnded and run downloads under its own logons and faults. The second builds the window, registers a table of editor openers, and connects and downloads once, which is what the gateway test needs. It also needs work(name) so both fixtures resolve files under TVCFGWRK the same way, and the download helper moves into it. I prefer a base class to a free helper function. The members are used directly by the test bodies, for example window->runCommand and prompter, so inheritance lets those bodies stay as they are.

An edge case is fatal assertions inside a helper that SetUp calls. An ASSERT in the helper returns only from the helper, so SetUp would carry on against a half-built window. In MainWindowTest I check HasFatalFailure() after makeWindow() and return early. For the gateway fixture, the call to open() comes right before the work() lookup. That lookup only builds a path, so a failure there is harmless. Another point is that the old gateway SetUp counted downloads in a local variable captured by reference in a lambda that outlived it. A member counter in the base is cleaner and matches what MainWindowTest already does.

Once the fixture moves out, the includes in this file shrink. Logon info, program libraries, pane_wnd, startup, fixed_connect, qt_application, scripted_prompter, sim_site, wait_until and <memory> give way to the new site header. The main window test drops its copies in the same way. Other users of FixedConnect or SimSite probably deserve a look for the same treatment.

The existing tests are what pin this down. The gateway tests must still find Gateways.dat under the working folder after a real download, and the editors must still open through their commands. MainWindowTest must still see its downloads counted and its sessions ending, now through the shared base, with no change in behaviour.